The CSV writer is being reworked to take a whole row at once instead of one field at a time, so that it can reserve the space for a row in a single step. Its separate field, empty-field and end-of-row calls are going away. The visit export and the trajectory-alert export in the records code still write cell by cell and will no longer build. They need to produce exactly the same files as today: same header, columns, separators and quoting. Users who open these exports in a spreadsheet should see no difference.

Today `exportVisits` writes the header by calling `writer.field` for each entry of `kColumnNames`, then for "age", "imc" and "resultat", then `endRow`. Each visit goes out through a local `field` helper that turns a QString into a temporary std::string and passes it straight to the writer. The sex is written as "F" or "M" directly. `writeAlerts` does the same for its five-column header and for each alert row. Because the writer copies each field into its buffer during the call, the temporaries never had to outlive it.

The writer will now take a span of string_views for the whole row and format it in one pass. That changes the lifetime question. Every view in the span has to stay valid until `row` returns, so a QString's UTF-8 conversion has to be held somewhere for the whole call. I will add a small `writeRow` helper that takes an initializer_list of std::string. The braced list keeps all of its strings alive to the end of the full expression, and the helper builds a vector of views over them and hands it to the writer. A `utf8` helper does the QString conversion, so each call site reads as one row. I considered filling a fixed std::array of views from locals instead. That needs named variables for every converted field, and the field count per table would be spelled out twice, so the braced list is clearer. It costs one std::string per field (literals and `alert.title`/`alert.detail` are copied too), which is what the old path already paid for QStrings.

The header does not go through `writeRow`. I build a vector of views from `kColumnNames` and insert the three extra names. Both are string literals, so their lifetime is not an issue. The alerts header goes through `writeRow` with literals. The `cli::OutputError` handling and the final `writer.flush()` stay as they are. I also need the includes for initializer_list, string, string_view and vector.

A test should pin the exact bytes of both exports against what they produce today. That means the header order with the three computed columns last, ";" between fields, one newline per row, and quoting with doubled quotes for a name containing ";" or a quote. It should also cover a non-ASCII name, to show the UTF-8 conversion, and a store with no visits, which should still give the header line alone. For alerts, a patient with several alerts should repeat the identity columns on every row.